The lunation page painter always draws its headings, day numbers, day lines and today's frame in fixed colours: yellow, a line colour and a today colour. These suit the dark screen background but not output on white paper, where they are hard to read. Callers need to choose these colours, while the defaults keep today's appearance on screen.

Today PaintLunationPage sets the pen to kYellow for the title and year-and-month headings and again for each day number. It uses kLineColour for the calendar and common-era lines and a 2-pixel kTodayColour pen for the frame around today's cell. PaintOptions already carries a background colour and a headings flag, but these other colours are constants, so a printing caller cannot swap in dark ones for paper. The fix is to add three QColor members to PaintOptions, heading, line and today, defaulting to kYellow, kLineColour and kTodayColour, and have the painter read them. I prefer fields on the existing options struct over a second palette argument or a printing flag. Background already lives there, and each caller decides its own look. Headings and day numbers share one colour because they shared kYellow before.

The defaults match the old constants, so on-screen rendering should stay pixel-identical, and the window needs no change. Whatever prints or exports should probably set darker colours, and that code still needs a look. A test should paint a page with default options and compare it against the earlier output. It should also paint with custom colours and check that the day number, the line text and today's frame pixels use the supplied colours.